Once a puzzle is solved, the player has no way to copy a short line with the result, such as "Table puzzle: solved in 2:15 with 16 guesses", to paste elsewhere. A Copy result command is wanted in the menu. It should be usable only while a solved puzzle's result stands. Dealing a new puzzle or giving one up must leave it grayed, and solving a puzzle turns it on. The phase tests that count command changes at the end of a puzzle and at a new deal must allow for it.

Today, ending a puzzle by finishing it and ending it by giving up produce the same shell calls. The test FinishingAndGivingUpEndThePuzzleAlike checks this by counting exactly two SetCommandEnabled( calls, Pause and Solve being grayed. The options test expects a new puzzle's steps to end with StartClockTimer and then the puzzle's name. After a pause it also expects PuzzleOfTheDay and AnotherPuzzle to be switched back on after those.

With the new command, solving turns CopyResult on, after the board is drawn and before the solved panel. A new deal turns it off just after ShowPuzzleName. A solved puzzle now enables one more command than a given-up one, so the two endings are no longer identical. I keep the "alike" test and subtract the CopyResult calls from the count, so both endings must still show exactly two other SetCommandEnabled calls. I don't write separate expected counts for each ending, because that would hide the point that the endings differ only in this one command. A comment records why.

For the options test, the after list now always starts with "SetCommandEnabled(CopyResult, off)". After a pause, the PuzzleOfTheDay and AnotherPuzzle lines are appended to that list instead of replacing it. The size guard and the index arithmetic stay as they are, so the clock timer and the name are still found just before the tail. Other tests change alongside: the menu-versus-core mapping, the checking sequence, and the NewPuzzle call order. The commands test needs a solved puzzle before it runs Copy result.